The Wine scope capture tool has to be called with both a place (--at x,y) and an output picture (--out). Every caller has to spell out the editor's scope position, even though it is almost always the editor's scope area at UI scale 1. A script also cannot simply wait until the editor and its scope window exist under Wine before going on. I want the place to default to the editor's scope area. I want the tool, when given no output at all, to just wait until both windows are present, report that, and exit successfully.

Today Options starts atX and atY at -1, and parse rejects any invocation without --class, --out and a non-negative --at. The usage text and the header comment both describe --at and --out as required. After main finds the editor and the single off-screen scope window, it always goes on to build the place and grab the server. It then reads both pictures, checks that the editor's picture is black under the place, and saves to options.out. There is no way to use the tool only for its wait-for-windows logic, and --at is repeated boilerplate.

The scope's position already has a name in the shared picture code: scopepicture::scopeArea, which the checking code uses for its measurements. So I seed atX and atY from scopeArea.x and scopeArea.y instead of -1. Then an omitted --at means the scale-1 scope area, and an explicit --at still overrides it. I keep the non-negative check in parse, because a user can still pass a negative place. I drop the requirement that out is non-empty. I considered adding a separate flag for a wait-only mode. Making "no outputs" mean "just wait" is simpler, and it needs no new name.

In main, once the scope window is known and before any grab or read, I check for the case where neither out nor plainOut is given. In that case the tool prints that the editor and scope windows are there, with both ids, and returns 0. The waiting itself, bounded by --wait (30 seconds by default), already happens before that point, so wait-only mode reuses it unchanged. There is a second edge case: --plain-out given without --out. The capture and the black-hole check should still run, but the composite save must be skipped rather than handed an empty path. So I return 0 right after the black check when out is empty. That check still runs in this mode, which keeps its value as a place check. I also need to confirm that plainOut is saved before that early return and not after it. If it is not, I move the return below that save. The usage string and the header comment change to show --at and --out as optional and to explain the default place and the wait-only behaviour.

Tests should pin down the following. Parsing fails with only --class missing, and fails for a negative --at. Parsing succeeds with --class alone. Running with only --class exits 0 once both windows appear, and fails after --wait otherwise. Omitting --at captures at scopeArea. --plain-out alone writes only the plain picture.